When a help file cannot be loaded, the error page is built by feeding the path and the failure reason back through the help markup. A reason that quotes a damaged line can carry stars, brackets or backslashes, and these then get read as markup. The page is garbled, or it takes a long time to render. The message should show the path and the reason exactly as they are, quickly.

Right now ShowLoadError escapes backslashes and stars in the path and then hands a markup string to ShowMessage. The reason in error_ gets no escaping at all. Errors from the help loader can quote the offending line of a damaged file. Its stars, double brackets and backslashes then turn into bold, links or escapes in our own message. A nearby test shows that unclosed marks in damaged topics are a rendering-cost concern too. Patching the escaping to also cover brackets and every other mark would always stay one character behind the markup grammar.

So I build the error page as HTML directly and pass it to Go as a "message" page. Both the native path and error_ go through toHtmlEscaped, so nothing in them is taken as formatting. The headline, the bold file name and the paragraph about Shopping.hlp and CATALOG.HLP keep their wording. I still need to check that Go renders a page body as HTML and not as markup. A test should load a help file whose error text contains a star, a double bracket and a backslash, and see them appear literally.